When time-shift is off, the shift bar hides its thumb by painting only a flat grey strip. That strip throws away the real slider look: the groove, the tick/delay mark and any selected range all vanish, and the bar looks like a different control. Without time-shift the bar should look exactly as it does normally, with its marks kept and only the thumb left out, so the control stays readable and consistent.

Today TMyTrackBar::paintEvent draws the selection band over the groove when FSelStart differs from FSelEnd and the range is non-empty, then hands off to QSlider::paintEvent. QSlider draws groove, handle and ticks all at once, so a subclass cannot ask for "everything but the thumb". TShiftBar works around this. When FThumb is false it skips the base painting and fills a hard-coded rectangle, 11 pixels in from each side and 4 high, in the Mid palette colour. That loses the tick marks, the band and the style's own groove.

I'll add a protected PaintBar(bool thumb) to TMyTrackBar that does the painting itself. It initialises a QStyleOptionSlider once and opens one QPainter for both the band and the control. It sets subControls to the groove, adds SC_SliderHandle only when thumb is true, and adds SC_SliderTickmarks only when tickPosition() is not NoTicks. Then it calls drawComplexControl. paintEvent becomes PaintBar(true), and TShiftBar::paintEvent becomes PaintBar(FThumb). This keeps style-driven rendering and avoids guessing geometry in the subclass.

A test, or a visual check, should confirm three things. With the thumb on, the bar looks the same as before. With it off, only the handle is missing and the ticks and band remain. A bar with NoTicks draws no marks. Hit-testing and mouse handling are probably unaffected, but TShiftBar's Track still needs a look.